The index_values function does not match the project's automatic formatter output. Rows 4 and 5 break their work-value initializer lists too early, and the trailing "// s" comment on row 10 has an extra space of padding. A formatting check would flag this file, and anyone who runs the formatter gets an unrelated whitespace change mixed into their own edits. The file should match the formatter exactly, with no change in behaviour or output values, so that formatting checks pass and later reviews stay clean.

The code is correct as it stands. Rows 4 and 5 hold the mean work of the two trials, each entry a pair sum divided by 2000 from the W(...) helper across the MR/TR and ML/TL sides and the FK/RK/LK conditions. Row 10 is the sample index difference divided by (f + f), in seconds. None of that logic needs to change. The problem is only layout. The formatter's column limit is evidently wider than the one these lines were wrapped for, so it packs five entries onto the first line of each set call and wraps only the sixth. The comment after the row 10 assignment is aligned one column off from what the formatter produces.

I'll regenerate the layout with the formatter instead of hand-wrapping. Choosing my own break points would just get rewritten on the next format run. I also won't reflow the row 6 AI(...) block by hand, because the formatter evidently leaves it as it is and the aim is to match its output, not my taste. The trailing comment is the subtle part. Its alignment depends on the neighbouring lines, so I'll accept whatever column the tool picks rather than lining it up with the comment on the row 11 statement by eye. Other files may pick up similar whitespace changes in the same pass.

There is nothing behavioural to test. The existing index_values tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes, and that the entry order in rows 4 and 5 is preserved exactly.